The C++ sources are not formatted consistently. Some single-line bodies are packed onto one line, some trailing comments sit in ragged columns, and brace and pointer styles vary. The whole tree should match one formatter style so reviews show real changes, not whitespace noise. Behaviour must not change.

This header has two spots that break the style the rest of the tree is moving to. The trailing comment on kCursorPos does not line up with the one on kCursorShape below it. text_mode() packs a local variable and a return onto a single line inside braces. In the companion files the same pass breaks one-line if and for bodies onto their own lines and pulls switch case labels back to the switch's indent. It also joins short function bodies onto one line, moves opening braces onto the signature line, and attaches the pointer and reference marks to the type. I do this with the project's formatter config, not by hand, so every file ends up consistent and the next run changes nothing.

Semantics must stay identical. text_mode() still reads mode() and returns true for modes at or below 3 or equal to 7. No constant's value changes. The risk lies in comment realignment and in reindenting the switch in teletype, where a misplaced brace would matter, so I read those carefully. The existing tests, including the Intel hex cases and the programmer timing structs, should pass unchanged. A follow-up check that the formatter reports no diffs would lock the style in.